Create Mail and New Message can disagree about which Drafts folder they use. Create Mail may show a stale list of drafts, or a Drafts folder other than the one New Message saves in. It should list the one Drafts folder chosen for new drafts, and list it fresh every time, so that newly saved letters appear.

At present FindDraftsNode returns the first node whose EntryId matches draftsEntryId. It lists that node's messages only when they are not listed already. So a node listed earlier keeps its old rows, and a draft saved since then by New Message does not show. The drafts EntryId is also moving away from "the Drafts met last while building the tree" toward the store that Mail Setup chose. The tree-builder test for that ordering is probably dropped, since the workspace now resolves the folder afresh each time. I only need FindDraftsNode to relist every time, without expanding or selecting, and to put the rows under the node's rows holder. I am not keeping the "unless listed already" shortcut, because skipping the listing is exactly how stale rows survive.

The contract is still null when no node matches, with the listing failure reported through the optional Status. The header comment has to say "afresh" and name the holder. The implementation needs a look to make sure it clears the old rows before listing again, so rows are not duplicated. A test should call FindDraftsNode twice, add a message between the calls, and expect the new message under the holder. It should also check that neither call changes the expanded state or the current node.